Sessions are now served on more than one thread, and sign-in handling has not caught up. A failed sign-in is reported to the listener only after the client has its answer. From another thread that report can arrive late, so a client that reconnects at once may not yet meet the penalty for its address. Each failed sign-in should be counted exactly once, before the client hears the answer, whichever thread serves the session. A refusal that happens before any password check should not count as a failure. The outcome of a check must also reach the session on its own thread.

Today a session passes itself to the shared sign-in service with m_services.signIn.check(attempt, this, callback) and cancels with m_services.signIn.withdraw(this) when the peer hangs up. The callback builds the reply and sends it at once. The failure itself is signalled later, in noteSignInOutcome, through emit signInFailed(this). That worked while every session lived on the listener's thread. Now the signal goes from the session to its SessionHost and then to the listener's m_places.penalize. From a serving thread that last step is probably a queued connection. A peer that reads its refusal and reconnects straight away can get there before the penalty does.

My fix is to raise the failure inside the completion callback, before send(reply), so the signal is on its way before the peer can act on the answer. It counts only when the sign-in was actually awaited (m_signInAwaited) and the handler still reports no identity afterwards. The reply is built first, either from the error or from m_handler.signedIn, and sent once at the end. I keep noteSignInOutcome for everything else it does. A new m_failureCounted flag, which std::exchange reads and clears, stops it from emitting a second time for the same answer. I could drop the emit from noteSignInOutcome altogether, but I believe other paths still reach it with a failure that the callback never handled, so the flag is the narrower change.

The service is shared across threads, so the session needs something bound to it and to the service. A small per-session relay, m_signIn, built from services.signIn and this, fits that need. Its check takes only the attempt and a callback, and it carries the cancellation in withdraw(). The relay probably has to deliver the outcome on the session's thread; I still need to check how it marshals the call and how it copes with the session being gone. Its callback also reports atOnce when the service refuses before running any check. In that case I clear m_signInAwaited so the refusal is not counted.

A test should sign in with a wrong password and reconnect from the same address straight away, on a server with two serving threads. The penalty should already apply, and it should be counted once. A refusal made before any check should leave the address unpenalized. A peer that hangs up with a check queued should still have that check withdrawn.